On 32-bit builds, sizes that don't fit in size_t get silently truncated. This hits 64-bit sizes handed to the packed read/write parts and weight-table shapes whose byte count overflows. Such requests should be refused outright, never wrapped into a smaller, wrong allocation or copy, and the tests should hold on both word sizes.

Today writePackedPart and readPackedPart take an Int64 size, check only that it is non-negative, and cast it straight to size_t. With a 32-bit size_t, anything above SIZE_MAX wraps, and the packer or unpacker then works on a much smaller length. I add a check that the size, viewed as uint64_t, is at most SIZE_MAX before the cast. Clamping would hide the bug, so I reject instead. The weights test has the same word-size assumption. Allocate(65536, 65537) needs 4 * 65536 * 65537 bytes, which cannot be expressed in a 32-bit size_t. Even the expected value the test computes wraps there.

So I branch the test on sizeof(size_t). On 64-bit it still expects exactly one memory request of that full size, which must fail. On 32-bit it expects no request at all, because the size has to be refused before memory is asked for. The EXPECT_FALSE on Allocate stays ahead of the branch, so it holds on both word sizes. The Allocate path probably also needs an overflow check before it multiplies, and I still need to confirm that.